Picture file names for audio files that share a name (ignoring case) now depend on processing order: the first one gets "Song.flac.png" and later ones get " (2)", " (3)" and so on. When a run is split into shards that each name only their own files, two shards can hand out the same name, or a file's name can change from one run to the next. Each file's picture name should depend only on the file and on the set of names in the run, never on which files came before it.

Today `nameFor` takes the audio file's name as the stem and cuts it to `kMaxStem`. It then appends " (N)" until the folded name is not already in `m_taken`. The number a file gets is therefore decided by arrival order. I want a first pass where `count` records how many files in the run fold to each stem. Then `nameFor` can tell, without looking at order, that a stem is shared. For a shared stem it appends a tag taken from the file's path hash: the low 32 bits as eight lowercase hex digits. Files with a unique stem keep their plain name. I keep the numbered fallback in case two tags still collide.

The stem logic moves into a helper, `stemOf`, so that counting and naming fold exactly the same string. That includes the "audio" substitute for empty, "." and ".." names, and the cut. The tag adds " (xxxxxxxx)", so `kMaxStem` must leave room for " (1a2b3c4d) (99999).png", 23 bytes, inside 255. Callers now have to call `count` for every file before naming any, and they must pass the hash; I still need to look at those callers. The test should name a run forward and backward and get identical names: the shared stems get hex tags, including leading zeros for a small hash, and the unique stem stays plain.